Code derivation does more work than it needs to, and it runs once per score sheet. When collecting tie candidates, every scale is scanned again for each level from 6 down. When building the permuted list, every exact or coarse code still has its five reorderings generated and looked up, even when all orders of its letters are already listed. The output must stay exactly as it is: the same codes in the same lists and the same order. Only the wasted work should go. Separately, the comment on which counts belong to a level gives the wrong upper bound.

TieCandidates walks the levels from ScaleCount down to 0. For each level it loops over all scales and collects the ones whose count equals that level into a local group, in scale order. That makes seven full passes over the counts when one pass is enough. I can bucket the scales once, before the level loop, into a table indexed by count with a size per count. Each level then reads its bucket. The scales land in each bucket in increasing order, so the group order, and with it the order of the choices, stays the same. A count outside the level range still has to go nowhere, so the bucketing guards against both negative values and values above ScaleCount. The old comment says 0..5, but the loop starts at ScaleCount, so the real range is 0..6 and the comment needs that fix.

In DeriveCodes, each code in Exact and then Coarse is split into its letters a, b, c, and its five other orders are passed to AddIfNew for Permuted. Once every order of a letter set is already Present, every one of those calls returns early, so the whole expansion can be skipped. Present alone can't tell me that cheaply, so I'll keep a count per letter set. The key is a bitmask with one bit per scale, fine because 1 << ScaleCount is small, precomputed for every code key. AddIfNew bumps the count whenever a code is newly marked present. The skip fires when the count reaches six. Skipping removes only calls that would have been turned away, so nothing added and no order changes.

Repeated letters are the edge case I need to think through. The bitmask folds codes like a-a-c, a-c-c, c-a-c and so on into the same two-bit set. For three-letter codes there are exactly six of those, so a count of six still means every code reachable by reordering is present, and the skip stays correct. A single-letter set like a-a-a can only ever reach one, so it never skips. That costs nothing, because its reorderings are itself anyway. Three distinct letters have exactly six orders.

Tests should pin the outputs, not the speed. I'd check that tie candidates come out unchanged for counts with ties at several levels and for out-of-range counts. I'd check that the Permuted list keeps the same contents and order when Exact and Coarse already hold complete sets of orders, including the two-letter mixed sets, and when they hold only partial sets.